When a port fails with 8005 (already open), the operator is not told which program holds it, even when the lock file says so. A device node recreated at the same path also goes unnoticed by the lost-device watch. The operator should see the holder, and a recreated node should be reopened.

Right now the component remembers only device_, the name the operator gave, so LostDeviceWatch can compare paths and nothing more. A node that vanishes and comes back between two 500 ms looks keeps its path, and the watch skips it as the old, lingering node. I'll have the component record the node identity of each successful open as openedNode_ and expose it through openedNode(). The watch can then take it in start() and treat a differing identity as a new node. It has to be a std::optional, because an identity may not be readable. In that case the watch falls back to comparing paths. Where openedNode_ gets filled in setPortOpen still needs a look.

For 8005 I'll store the lock file's holder in lockHolder_. mapOpenError reads it with readLockHolder and uses it in the message when it is known. I'll add lockHolder() so callers can show the holder on its own. lockHolder_ probably needs clearing when an open succeeds, so it doesn't linger. A test should cover a lock file with a name on its second line, one with only a process number, and no lock file at all. It should also check that a node recreated in place triggers the reopen.